A network printer address in the print settings is split by hand at the last colon. An IPv6 address breaks that split. A port like 99999 or "abc" silently becomes a different port, or falls back to 9100. Bad addresses should be refused, and slips should wait with a readable reason instead of going to the wrong place.

Today makeSlipPrinter cuts settings.address at the last colon and calls toUShort on the tail. Any port that does not parse, including one out of range, becomes 0, and 0 is quietly swapped for 9100. A bare IPv6 address like fe80::1 is torn apart at its last colon, and bracketed forms keep their brackets. I want one parser declared beside PrintSettings in this header, returning an optional address. Putting it there rather than inline in the printer factory lets it be tested on its own. It should handle "host", "host:port" and "[v6]:port". A string with more than one colon and no bracket counts as a bare v6 host. Ports must be numbers from 1 to 65535, the text is trimmed, and an empty host is refused.

In the factory, a refused address should yield a printer whose print call always fails with a message naming the bad text. That way every slip waits and the user sees why, which beats sending slips to a guess. The test should pin down the v6 forms, the default port, the bad ports 0, 99999, empty and letters, an input of ":9100", and empty input.